Loading an AVI clip from a path does not notice when reading the file fails partway. It also accepts whatever sits at the name, such as a folder, pipe or device, and simply parses what arrives. A failed or unsuitable read should make the load fail cleanly, the same way the program's other whole-file readers now judge it.

Today AviClip::Load opens a std::ifstream and gives up only if the open fails. It then pulls every byte through istreambuf_iterator and never checks the stream state afterwards. So a read error mid-file quietly hands Parse a truncated buffer. A pipe or device would be read as though it were a clip, probably blocking or growing without limit. The picture, language, list, profile and registry readers are all moving to the shared readers in platform/read_file.h (readWholeFile, or readKeptFile for the profile) and their WholeFile status, so I use readWholeFile here rather than patching the stream checks by hand. That way "readable file" means the same thing everywhere. Its exact rules on size bounds and special files still deserve a look.

Load still calls Clear first, so any failure leaves the clip empty. Only Status::Read goes on to Parse. The bytes come back as chars and need a reinterpret_cast to uint8_t. The fstream and iterator includes can go. An empty regular file probably reads fine and is still left to Parse to reject. A test should check several cases. A valid clip still loads. A missing path, a directory and a FIFO each return false without hanging.